A tuned design does not survive a save. When a tuning proposal's part values go into a design and the design is saved as a report, both Open and "design --from" rebuild it from the requirements alone. The applied values are lost. Reopening a report should bring back the design exactly as it was saved.

Today ApplyPartValues changes parts in place. It sets values and adds notes, and the next Compute() drops them again. Once that happens the design keeps no record of what was applied, so a report has nothing to write about it and a reader cannot repeat it. I want the design to hold the values itself, in a member next to m_Notes. I will expose them through AppliedPartValues() in the order they were applied, and a part applied twice shows up twice. With the full sequence, replaying onto a design freshly computed from the same inputs reproduces both the values and the notes. A map keyed by part would lose that.

In the .cpp, Compute() probably has to clear the list and ApplyPartValues has to append to it. I still need to check how names that match no part are handled. The report side will carry the list in its setup section, and the workflow will reapply it after computing. A test should apply a value twice to the same part, replay the list on a fresh design and compare the values and notes, and also check that Compute() empties the list.